When a block's 16-byte header plus payload is larger than the 65536-byte transfer buffer, the length-request download does not send the whole block. Everything past the buffer goes out as zeros, so a 65535-byte payload arrives with its last 15 bytes zeroed.

Separately, if the chip stops sending requests partway through a block exchange, the loader waits forever.

Wanted: every block the format allows, up to a 65535-byte payload, reaches the chip byte for byte. A chip that goes silent mid-exchange should end the download with result 4 and the usual "not received in 20000 ms" message, as silence before a header byte already does.

Today TransferLengthRequested works in three steps. It clears the start of UploadState.transferBuf, copies the requested bytes (normally the header) into it, then appends as much payload as fits in TRANSFER_BUF_SIZE minus what is already staged. Whatever the chip asks for beyond the staged bytes goes out as zeros. A payload cut short by the buffer still advances `start` by its full length, so the next block lines up, but the tail of the big block is lost. With a 65535-byte payload, 16 header bytes and 65520 payload bytes fill the buffer, and the current test even pins down the Zeros(15) that follow.

The copy buys nothing: the whole image is already in imageBuffer, and header and payload sit there back to back. I'll point `block` straight at imageBuffer + start and hand the block sender the requested count plus the payload length, capped by what is left in the image. That way a block of any legal size goes out whole, and only bytes past the image end become zeros. Enlarging the transfer buffer would also work, but it keeps a pointless copy and a size coupling that the 16-bit length field makes fragile. The memset of CLEARED_BYTES used to make header fields beyond a short request read as 0. I'll keep that meaning with a small accessor that returns 0 for any index at or past `requested`, and build both the command word and the payload length from it. GetLe32 then has no remaining users.

The silence problem is in fw_upload_ReadAckFrame. It skips bytes until it sees 0xA5, with no time limit. Inside SendBlock and Drain the loader reads the chip's requests itself, so a chip that stops talking hangs it. I'll give it a REQUEST_WAIT_MS limit of 20000, matching the header wait, and have it return false with frame[0] untouched when the limit runs out. Drain then returns false. SendBlock passes that up as SEND_BLOCK_CHIP_SILENT, which is 0xFFFF and cannot collide with its real results of 16 and 0. The transfer loop prints the same silence message, through a shared helper that uses HEADER_WAIT_MS, and returns 4.

Every caller of ReadAckFrame and SendBlock has to handle the new result. That includes the baud-rate switch path. There, a chip that takes the command header and then goes quiet should be waited for again at the first rate, not treated as an error, because the payload never went out. The switch code also stops padding a request larger than the command payload with zeros and sends the payload alone. Its tests change to match, and I should check that the other callers agree.

Edge cases I want covered. A 65520-byte payload fills the old buffer exactly. A 65521-byte payload is one byte over. A 65535-byte payload is the largest possible. Payloads that run past the image end must still pad with zeros. For silence, there are three ways into it: no request after a header, no request after a payload, and stray bytes (0x11, 0x5A, 0x00, 0xFF) that never form a request.

For tests, I'll loop over those three lengths and compare the exact written stream: ack, header, ack, full payload, ack, terminator, ack. I'll check the size and use a first-difference index rather than a huge hex dump, and also check progress as Progress(16 + length, size) followed by Progress(size, size). The silence cases expect result 4, the exact message, and a chip script fully consumed. The clock should end past 20000 ms but below 20000 + 2000 + 1000, which allows at most one more read wait past the limit.